The parameterized field-reader tests are laid out by hand and do not match what the project's code formatter produces. Running the formatter over this test file rewrites many lines: the one-line stream operators for the test case structs, several long test case entries, and the entries built from adjacent string literals. That churn clutters unrelated changes and makes a formatting check fail. The file should be brought to exactly the formatter's output. No test case, expected record or behaviour may change, only layout, so that running the formatter again leaves the file untouched.

Today the file defines two small parameter structs, ReaderCase and FailingCase, each with an operator<< written on one line that just streams the case's `what` text. The FieldReaderReads suite is instantiated with a list of ReaderCase values whose wrapping was chosen by hand. Some entries run past the width the rest of the file keeps to. Others put the description, input and expected records on one line where the formatter would split them. Still others join adjacent string literals on a single line.

The goal is to make the file identical to what the formatter emits, so a formatting pass produces no diff and later edits to the test data stay small. Nothing about the field reader or its expected output is wrong. This is purely about layout, so I want the result to be what the tool produces rather than my own taste in wrapping. Hand-tuning it differently would only get undone the next time someone formats the file.

Concretely, the formatter expands both operator<< functions to a brace-on-first-line body with the return on its own line. An entry that fits once broken after `ReaderCase{` gets that break. The "blanks after the closing quote" case fits on one line and is joined. For entries that wrap anyway, the formatter gives the description, the input text and the expected records a line each, aligned under the opening brace.

The edge case that matters is the adjacent string literals, such as "a\xE3\x80\x80" followed by "b", and "a,1\r\n\x1A" followed by "b". They are deliberately separate literals. A hexadecimal escape keeps consuming hex digits, so merging them into one literal would make `b` part of the escape and silently change the test input. The formatter keeps them as separate tokens and puts each on its own line, including inside the nested expected-record braces. I have to make sure no manual cleanup ever fuses them back together. The full-width space case and the Ctrl+Z case depend on exactly those bytes.

Everything else has to stay byte-for-byte the same in meaning. That covers the UTF-8 quoted name with a comma, the CR-only and LF line endings, the blank-line cases, the empty name and empty command cases, and the empty and blank-only files that expect no records. The FieldReaderFails cases also keep their contents, and only their printer gets reformatted. Other test files in the project probably have the same drift and may need the same treatment. Whether the formatter settings are committed and applied consistently still needs a look.

As for verification, no new test is needed, because the behaviour under test is unchanged. The existing FieldReaderReads and FieldReaderFails cases should all still pass with the same case names, since the names come from the unchanged `what` strings. Running the formatter over the file a second time should change nothing. That second run is the real check that the layout now matches the tool.